A physical interface descriptor from a server fails to unpack with std::bad_cast when any of its id fields arrives as a node of another kind, for example an INT32, a double or an empty list. Such ids should instead read as ids without a value, so the rest of the descriptor stays usable. Malformed non-id fields should still fail.

Today, unpacking a RemoteId from a node of another kind throws std::bad_cast, and so does unpacking a list of ids. PhysicalInterfaceDescriptor unpacks its server id, physical interface id and interface ids through that path, so one odd id node aborts the whole descriptor. The fix belongs in the RemoteId unpacking. A single id from another kind becomes RemoteId() with no value, and a list target is left as it was. Empty vectors of long long or of strings for a single id still throw std::out_of_range. Making the descriptor tolerate the error itself would leave every other user of RemoteId with the same problem, so I am not doing it there.

ShortDescriptorFails currently gets its bad_cast from an I32 in the first slot, which is the server id, and that will no longer throw. I move the wrong kind to the fourth slot, the interface type, so the test still proves that a bad string field fails. A new test should pin the tolerant path. It passes an I32 server id, an empty list as the physical interface id and a Dbl for the interface ids. It then checks that both ids print "RemoteId()", the id list is empty, and the interface type and product name still decode.